The game's own startup and the scene benchmarks each keep a private copy of two pieces of code. One looks up an option's value by name. The other points the renderer's option references at the option table. The copies have already drifted apart: one bench leaves noreload and frameskip unbound. The benches also repeat the same window and match setup. I want a single shared version of each, so that every caller wires the renderer the same way.

In this file, option_by_name is a static helper. It returns 0 when option_row gives a negative row, and otherwise returns get_option(row). bind_layers fills render_option_refs field by field from option_table, plus shaders_active. One bench has its own bind_options, which skips noreload and frameskip, and the shared bench header has option_value, which is the same lookup under another name. Two bench mains also repeat the SDL/GL window creation, the hooking of core_outward, and the match setup. I will move both the lookup and the ref binding into the options module, next to option_row, and declare them in its header. This file's static copy then has to go, or it would clash with the now-public function. bind_layers calls the shared binder instead.

The options module has to include the scene and screenshot headers so it can see render_option_refs and shaders_active. On the bench side, the shared bench header takes over the window and match opening, and it uses option_by_name for core_outward.get_option. One side effect: the second bench now also requests stencil and depth sizes, which it did not before. A test should pin down that every render_option_refs field, including noreload and frameskip, points at its row after binding. It should also check that an unknown name still returns 0.